In the "mix" colour question scene, the two source blobs, the empty result blob and the "+", "=" and "?" marks look cramped and slightly off-centre. Each sign sits nudged a pixel to one side of the true midpoint between its blobs. The scene should read as a balanced, evenly spaced equation inside its box.

Right now draw_scene's "mix" branch draws three blobs of radius 15. The outer two sit 18 units in from each edge of the box and the middle one is at cx. The "+" and "=" go at the midpoints between neighbouring blobs, but with hand-tuned +1 and −1 offsets, so neither sign is actually centred in its gap. The edge position b.x + b.w − 18 is also written out three times, which makes it easy for the blob and its "?" to drift apart if one is edited.

I'll shrink the blobs to radius 13 and move the outer centres to 19 in from each edge. That opens up the gaps around the signs. I'll name those two centres x1 and x3 and derive every sign position from them: the plain midpoints for "+" and "=", and x3 itself for "?". That way the blob and its label can't diverge. The sign font drops from 16 to 15 to match the smaller blobs. Because the offsets go away, the signs land exactly between blob centres. A useful check is that the "+" and "=" sit symmetrically about cx.